When a row on the operation-mode tab names no mode, applying it just yields no message and gives no reason. The CAN and filter tabs refuse bad input with a message. This tab should refuse the same way, and it should judge a row as the shared settings checks do.

Today `BuildMessage` calls `Settings(row)`. That reads the mode cell through `ListPosition`, returns nullopt when the position is negative, and so `BuildMessage` hands back nothing. The caller gets no reason to show for a row with no mode; other failures throw instead. The CAN and filter tabs already return a `CheckedBuild`, and they now take their refusal text from the shared checks in setting_checks. I'll give this tab a matching apply builder. It asks `CheckPortMode` about the mode cell's text and returns its refusal as the failure. Otherwise it builds the 41-byte 'O' message from `Settings(row)`. `BuildMessage` becomes a thin wrapper that drops the failure text.

The builder dereferences `Settings(row)` once the check passes. So `Settings` has to judge the mode by the same text, through `ModeFromName`, and not by list position. Otherwise a name the check accepts could still come back empty. `CheckedBuild` lives with the CAN tab, so the header includes can_tab.h for it. Conversion and range errors still throw as before. The apply caller probably needs switching so it shows the refusal; that still needs a look. Tests should pin three things: a blank mode gives refusal text and a nullopt `BuildMessage`, a named mode gives a 41-byte message, and bad number cells still throw.